When KIV_RELAY is set but malformed, the relay lookup just fails silently, so a script cannot tell why its relay connection or address query was refused. Report the reason, and give the relay's default port a single named definition that callers share.

Right now relay_endpoint hands std::getenv("KIV_RELAY") straight to parse. It returns false on an empty host, a bad port or an extra colon, but it records nothing, so the caller fails with no explanation. I want it to read the variable through platform::read_env into a 512-byte buffer. That goes through the same platform layer as the rest of the library instead of calling getenv directly. If parse rejects the value, I call note_failure with the offending text, cut to 200 characters. If read_env reports nothing, I print "(too long)". That message is probably only right when unset and empty values still parse to the built-in defaults, so I need to check that read_env returns false only for an unset variable or one that does not fit. The includes change from cstdlib and open.h to failure.h and platform.h.

In the header I define kRelayPort = 9713 for the default port, next to the use description, so callers stop repeating the number. I also update the doc comment to say the value comes from the process environment and that a false return notes its reason. Tests should check three things: a malformed value such as "host:0" or "a:b:c" returns false and records a message containing the value, unset uses the default port, and a valid host:port parses.